The audio callback feeds the compressor engine one sample pair at a time, so every sample waits for each stage of the one before it. The engine's logarithms and exponentials then run one after another, and CPU cost per block stays high. We want the block driver to hand the engine whole runs of samples, so neighbouring samples can be computed side by side. The output and the engine state must stay identical to the bit. The detector smoothing and the per-sample reading of the Safe and Monitor switches must keep working as before.

Today processBlock loops over every sample. It advances smoothLevel.peak and smoothLevel.rms, writes e.peakLevel and e.isDense, reads dbSafe and dbMonitor, and calls DoProcess for that single pair. The engine now has a block entry, ProcessBlock. Per its contract, it gives the same bits and state as n DoProcess calls with peakLevels[i] and denseFlags[i] set before each one. It takes only one safe and one monitor value per call, though. Since the driver reads the switches per sample, I can't pass the whole host block in one call without changing behaviour whenever a switch flips mid-block.

So I split the block into fixed stretches of 64 samples, using stack arrays to keep the audio thread free of allocation. For each stretch I first run the detector smoothing as before and record the peak, the dense flag, and both switch values per sample. Then I walk the stretch and cut it into runs where safe and monitor stay constant. Each run goes to ProcessBlock with matching offsets into left, right, peaks and dense. A run always covers at least one sample, and the last stretch is shortened with std::min, so odd block sizes are fine. One call per host block would need arrays sized to the announced block size, and the header promises allocation only when a host goes over that size. A fixed 64-sample stretch avoids the problem. Because the engine writes peakLevel and isDense from the last pair, the end state matches what the old loop left behind. The header comment no longer says "per-sample" engine calls.

The engine's test needs to prove that block and per-sample paths match bit for bit across random segment lengths, including single-sample runs. It should check every state field, the deferred gain-computer outputs included. The benchmark should time the block entry as the main Engine case and keep the per-sample one for comparison.